The test device bed's source has drifted out of the project's formatting style. The trailing comments in DeviceBed::Driver are padded with extra spaces, and two call continuations are aligned differently from what the formatter produces. Other files are being reformatted at the same time. This file needs to come back to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show up as clean, meaningful diffs.

The DeviceBed::Driver struct has members such as serialSettings and portPath whose end-of-line comments were padded to line up in a column. The formatter wants a fixed two spaces before each trailing comment instead. In the serial ioctl handler, the continuation of the umockdev_ioctl_data_resolve call sits one column off from the opening parenthesis it should align under. In DeviceBed::Add, the umockdev_testbed_add_device call for the usb-serial port is wrapped with its arguments aligned under the parenthesis and spread over several short lines. The formatter would break after the opening parenthesis and pack the arguments into indented continuation lines. None of this affects what the code does.

The plan is to apply exactly what the formatter produces, rather than re-aligning by hand, so the result stays stable the next time the formatter runs. I need to keep the argument order and the nullptr terminators of the varargs call intact: the tty name, the parent interface, the latency_timer attribute, and the two trailing nullptrs. The header's UsbSerial comments are being realigned at the same time. No test needs to change for this file. The existing device bed tests still building and passing is the check, along with the formatter reporting no differences.